The triangle rasterizer's inner loops are slower than they should be. When it fills spans row by row, the compiler keeps reloading the row and edge state from memory on every row. It cannot prove that the pixel stores leave that state untouched. Separately, the AVX2 lone-pixel search always runs through every prepared row slot, even though most groups only use one or two. Both loops sit on the per-triangle hot path, so I want them tightened without changing any rendered output.

Today `drawRows` reads and writes everything through references on each row. That covers `left.column`, `left.depth`, `right.x`, `right.step`, and the `colourRow`, `depthRow`, `width` and base pointers in `cursor`. The span function writes through `uint32_t*` and `uint16_t*`. Those stores may alias the `int32_t` fields of these structs, so after every span call the compiler has to reload them. In the AVX2 `findLonePixels` loop, the loop over `kPreparedRows` masks each row's count with `rows > k` but never stops early. It loads and blends vectors for rows that no lane in the group set up.

For `drawRows` I will copy the left walk, `right.x`, `right.step`, both base pointers, both row offsets and the width into locals before the loop. The body then works only on those locals. After the loop I write `left`, `right.x`, `cursor.colourRow` and `cursor.depthRow` back once, so callers still see the same end state. `right.step`, `width` and the pointers never change, so they need no write-back. I could sprinkle `__restrict` on the span parameters instead, but that doesn't cover the reference arguments and its effect varies by compiler. Explicit locals make the no-alias intent plain, and I'll add a comment explaining why they exist.

For the lone-pixel loop, I'll compute the `rows > k` mask once per iteration, use `movemask` to turn it into lane bits, and AND those bits with `g.prepared`. When no prepared lane still has row k, I break out. The break is only valid if each lane's row count is non-increasing in k, and it is. Once `rows > k` is false for a lane it stays false for every larger k, so nothing is lost by stopping. Lanes that aren't prepared are ignored, because their counts shouldn't contribute. I should still check that `g.prepared` really uses bit i for lane i, matching the `movemask_ps` order. The mask is then reused for the count AND, so the results are unchanged for rows that do get processed.

For tests, rendered output must be bit-identical to the current code. That means checking triangles whose spans land next to the cursor or edge storage, zero-row spans, and the returned left and right state that callers keep using. For `findLonePixels`, I need groups with mixed row counts across lanes, groups where only some lanes are prepared, and groups using all `kPreparedRows`. In each case the pixel, row, column and depth results must match.